Saving the plugin's state holds off program changes for the whole save, including the slow compression. Some hosts change programs from the audio thread, so a save running elsewhere can make audio wait and drop out. Program changes, chunk loads and saves should never make the audio thread wait. A save must still capture the newest state, including values the host set just after a program change that has not yet reached the engine. The program the host reads back should be the one it chose. A program change should not report its stored values back to the host as automation.

Today every slot lives in the `programs` vector, copied from the factory bank at construction, and the audio thread plays `programs[activeProgram]` in place. Program changes and chunk loads go through a small state machine on `handoverState`. A host thread takes the handover for writing, fills the staging copy and the slots, and leaves the change pending for the audio thread to land at the start of its next block. `beginHandoverWrite` waits for another writer or for a landing in progress. `getChunk` takes that write, with `change = false`, through its `Reading` guard and keeps it for the whole function. That covers copying each program, measuring it, writing it and running the compact encoder.

That scope causes the problem. A host that calls `setProgram` from the audio thread meets a writer that may be busy with a multi-kilobyte deflate, and the audio thread stalls. I could narrow the guard to the copying phase. But the copy is of every slot, each one large, and the design still lets host writers and the audio thread serialise on one state. I'd rather keep host threads ordered among themselves with a plain `hostLock` that the audio thread never takes. The audio thread then only takes whole states through a lock-free exchange, `KavrelStateExchange`, with three `PlayState`s: one playing, one waiting, one being filled.

The slots become immutable shared programs. With a factory bank they alias the bank's entries through a null-owner `shared_ptr`, so a new instance no longer copies every program. Without a bank, all slots share one defaults program. Anything the editor or sequencer changes goes into the playing copy. `heldBy` records which slot has a newer copy in the audio thread's hands, and `collectLocked`/`retireLocked` take that copy back into the slot once another state replaces it. `getChunk` then holds the lock only to grab shared pointers and copy the at most two held states, and does all the slow work with nothing held. The previous chunk buffer has to stay alive while a host on another thread may still read it, so I keep `previousChunk` beside `chunkBuffer`. `programChunkSize` and `program(slot)` now take the lock, so `programChunkSize` loses `const`. `program(slot)` returns a const reference to the freshest content, valid only until the next change.

The hard edge case is values set between a change and its landing. `setParameter` already defers them while something is pending. They must go in after the landing and in the order the host set them. I'm widening the clock to 64 bits so wraparound stops being a concern, and stamping each publish via `latestPublish`/`publishedAt`. Each queued value then has one fate, exactly once. It is replayed into the engine, absorbed into a state that never played when a newer publish overtakes it, or only overlaid onto the copy a save writes out for the current program. `takeLater` with a time limit decides which values belong to which publish.

Landing reapplies stored values through `setParameter`, so it must not overwrite `hostValue` or be deferred again. A thread-local `recalling` flag handles that. `updateSolo` probably reported released solos with `setParameterAutomated` during a landing too; under `recalling` it should call `setParameter` instead. `getProgram` should answer from an atomic `hostProgram` rather than the engine's state. `resumed` and `playing` become atomics because `takeHandover` may run on a host thread while no audio runs. The constructor, `setParameter` and `getChunk` all need rewriting around the new members, and the rest of the program and chunk code still needs a look.

Tests should pin down several things. A save taken while the audio thread changes programs from inside a block completes without blocking either side. A chunk load followed by `setParameter` calls keeps those values, in order, both in the engine and in a save taken before the block lands. Two rapid program changes without a block in between lose no queued value and apply none twice. `getProgram` reports the newly chosen program at once. Edits to the playing program survive a switch away and back. Landing a program with a solo set never calls automation on the host.